The virtual camera's shared frame block has one fixed name for every user on the machine. If another user already created it, or a leftover from an older build has the wrong size, the camera fails without saying why. A stale block of the wrong size also blocks the writer for good until someone removes it by hand. The block name should be unique per user, so users never share one block. The writer should replace a wrong-sized leftover from this same user. When a block is refused, for a wrong size or a wrong owner, one clear line should say why, not one line per frame.

Today VirtualCameraMemoryName returns "/" plus kVirtualCameraMemoryName unless the override variable names something usable. Every user on the host therefore opens the same shm object. SharedMemoryHandler::open fstats the mapping and maps it only if it is a regular file, owned by geteuid, and exactly kVirtualCameraMemorySize bytes. All three checks sit in a single condition, so a refusal only traces "SharedMemoryHandler::open 4" and nobody can tell whether size or ownership was the cause. The writer's open creates with O_CREAT and 0600 and accepts an existing object only if it is ours. It truncates only when the size is 0. A non-zero wrong size passes that step and then fails at mapping, every time.

The cause has two parts. A shared name means another user can own the object first. And nothing ever replaces a wrong-sized block left by an older build. The fix I choose: when no override is set, append "." and the effective uid to the default name, and let an override name the block exactly. In the handler, split the ownership test into its own helper, ownedByThisUser, which records a refusal_ message with both uids. Also record a size refusal that gives the actual byte count against kVirtualCameraMemorySize. The handler clears refusal_ at the start of open. Refusal lines probably need to be emitted only when they change, so that a reader polling open every frame logs the reason once. I still need to check how that line reaches the log under the "[open]" tag.

For the writer, I considered truncating a wrong-sized block in place with ftruncate. But a reader of the older build may still have it mapped, and shrinking it under a live mapping can fault that reader. Unlinking the name and creating a fresh object with O_EXCL leaves the old object alive for whoever still maps it, while new openers get the right size. If the O_EXCL create loses a race, open just fails and the next attempt retries. A block owned by another user is never unlinked or chmodded. The writer closes the fd and returns false with the ownership refusal, and its writeFrame must then fail too.

Edge cases: a size of 0 still means freshly created and gets truncated. The fchmod to 0600 still applies to our own block. Under an override, the name carries no uid, so the tests keep using the override and can unset it to check the default form.

In the tests, the old "maps only a block of the right size" case becomes several checks. The default name must equal "/TAVRO STUDIO Virtual Camera." plus geteuid. The override must name the block exactly. For a 4096-byte leftover that is still mapped, a reader refuses it twice, but the exact size refusal appears once in the log, reader.refusal() returns that text, and there is no success line. Then the writer opens it and its refusal is empty. The new object is the full size with mode 0600. A byte written through the old mapping stays readable. After that the reader opens and sees a live writer.

A root-only test hands a right-sized 0666 block to uid 65534. Both writer and reader must then refuse with the exact uid message, logged once. writeFrame must fail. The object must keep its foreign owner and its 0666 mode, which shows nobody took it over. Non-root runs skip that test.